When a band is filled in strips, every call to GDAL's fill still keeps its four work files as GTiff files in the run's private directory. Their blocks go through the cache and spill to the disk even when the memory set aside for the strip windows could easily hold them too, so the fill does disk I/O it does not need. The work files should stay in memory whenever the windows' share of the cache has room for them at the same number of strips, and stay on disk otherwise. The debug output should say which was chosen.

Today FillStrip calls GDALFillNodata with no options, so each call makes its work files with the library's default driver. The header says these are GTiff files in the run's private directory. PlanStripsFor sizes the strips so that the windows fit in half of GDAL's cache. RowBytes counts only the band's data type and an optional mask byte per pixel. The other half is meant for the working copy and the library's work files. So the work files always compete for the cache with the working copy, and whatever does not fit goes to the disk.

GDALFillNodata accepts TEMP_FILE_DRIVER=MEM, which puts those same files in memory. Per call they hold a byte mask, a row marker of at most 32 bits, the values as 32-bit floats and a filter mask. That is 1 + 4 + 4 + 1, or 10 bytes a pixel. I want a constant for that figure, and a flag on RowBytes that adds it to each row of a window. Then the planner can ask whether windows plus their in-memory work files still fit in the same half of the cache.

The decision lives in PlanStripsFor. I run PlanStrips twice with the same share, once with the on-disk row size and once with the in-memory one. I only take the in-memory plan when it has exactly as many strips as the on-disk plan. I could instead always prefer memory and let the strip count grow. But more strips mean more halo rows filled twice, plus more calls. Growing the count just to avoid disk traffic could cost more than it saves, and it would also change a plan that has been tuned already. With the counts equal, the strips are the same. The only difference is where the work files live, and the bigger rows still fit the share.

If the on-disk plan has fewer than two strips, the band is filled in one whole-band call and not through FillInStrips, so the flag would mean nothing there. I return the on-disk plan unchanged in that case. The flag sits on StripPlan and defaults to false, so other code that builds a plan keeps today's behaviour. FillStrip builds a CPLStringList and adds TEMP_FILE_DRIVER=MEM only when the plan says so. When the flag is off it passes an empty list, which should behave the same as the nullptr it passes now, though that needs a check. FillInStrips has to hand the same flag to RowBytes before computing WindowBytes. That way the CacheShare it sets up reserves room for the in-memory files too, which is probably what keeps the total within the cache limit. I also extend the debug line to say "in memory" or "on disk", so a run can show which path it took.

One thing still needs a look. The MEM files are allocated outside the block cache, so their memory is real heap and not cache that can be evicted. The memory-limit estimate may need to account for that, and FillMemoryBytes deserves a check for whether it already covers the work files at this size.

Tests should pin down three things. For a given cache and band, the plan sets the flag exactly when the two plans agree on a count of at least two. With a smaller cache that forces more strips for the in-memory rows, the flag stays off. And the filled band comes out byte-identical whichever path is chosen, compared against a direct fill as the existing tests do. Checking the debug output under a cache setting known to select memory would confirm that the option actually reaches the library.